When a panel fails to load, its error label can render markup. If the failure message quotes stored text such as a name containing "<h1>", it shows as a heading instead of as written. Error messages should always appear literally, exactly as typed.

LoadStatePages builds its error page from a bare QLabel, which keeps Qt's default AutoText format. Whatever string showError passes in gets sniffed for rich text. A message like "Could not load <h1>Big</h1>" is therefore drawn as a heading, and the tags vanish. Since these messages can quote stored data, the label has to stay in plain text. The project probably already has a plainLabel helper in shared/controls/plain_text.h, which other places such as the report heading are moving to. I'd rather use that helper than call setTextFormat(Qt::PlainText) here, so every label showing outside text is made the same way. The object name, centre alignment and word wrap all stay as they are.

A test should construct LoadStatePages named "panel" and call showError with a markup-laden string. It should then find the "panel-error" label, check that it is the current page, and check that its text matches exactly and its textFormat is Qt::PlainText.